When the gap distribution is tested, the table's expected counts are the law's counts over fair draws of the same length. They do not add up to the number of gaps seen, so they don't match what the chi-square fit actually compares. The expected column shown should be exactly what the test uses.

Right now GapDistributions fills each GapClass's expected by summing by_gap over the class's gap range. That range is capped at n_draws - 1, and runs up to n_draws - 1 when to is 0. It then hands observed and expected to ChiSquarePooled. The test compares the shape of the gaps seen with the law's, so it effectively uses the law's shares scaled to the gaps seen. The stored expected values keep the raw fair-draw totals, so the table and the statistic disagree. My fix is to add up the expected values while building the classes. After the fit, when d.fit.df > 0 and that total is positive, I rescale each class by d.gaps / weight.

I keep the raw counts when there is no test, since the table then shows the law's own counts. The weight > 0 guard also avoids dividing by zero. I rescale only after calling ChiSquarePooled so its inputs stay exactly as before. The field comment on expected needs to describe both meanings. The test should check that the expected values sum to d.gaps and that the statistic still matches gaps × (1/share − 1).